The table-driven JsonReader test that checks every kind of value has cases that add nothing. A bare "null" duplicates what "[false, null]" already checks. The lone " " and "\n" inputs are covered by the mixed-whitespace input. The table should be trimmed to non-overlapping cases so it stays easy to read and maintain.

ReadsEachKindOfValue pairs each input text with its expected compact rendering. Several pairs exercise the same path. "null" on its own gives "~". That same null literal is already covered inside "[false, null]", and the empty-text case also gives "~". Among the blank-input cases, " " and "\n" are each a subset of " \t\r\n ", which already runs spaces, tab, carriage return and newline through the same skip and yields "~". The " \r\n\t[1] \n\t " case separately checks whitespace around a non-empty root.

I am dropping the three redundant rows rather than rewording or merging them, because each is fully implied by a neighbouring row. Null still appears inside an array and in the object case "{c:~,...}". Empty text still has its own row, and the mixed blank string keeps covering each whitespace character. No production code changes. The remaining table should still pin down null, empty input, all-whitespace input and whitespace-wrapped roots.